Searching GBK text fails when the needle stops partway through a double-byte character. For example, "\xD6" is not found in "中", even though the text begins with that byte. A match should be reported whenever the needle's bytes line up, with or without case folding.

In `MatchesAt`, single-byte characters are compared case-folded through `AsciiLower`. Multi-byte characters are compared exactly. Before comparing a multi-byte character, the code rejects the position outright if `k + n` runs past the end of the needle. So a needle whose last byte is a lead byte can never match, even when every byte it has agrees with the text. The needle should only have to match as far as it reaches.

I will keep the exact, unfolded comparison for double-byte characters. I will replace the early rejection with a comparison limited to `std::min(n, needle.size() - k)` bytes of the text. For `needle`, `std::string_view::compare` already clamps its own count to what remains. The single-byte branch and the `k += n` step stay as they are. Tests should pin down that "\xD6" is found at position 1 in "中" both with and without case folding. The existing rule that second bytes never fold, such as "\x81\x41" against "\x81\x61", should still hold.